The legend tests break when the library is built against the toolkit's 1.4 series. Two expectations are pinned to 1.3 behaviour: where the background fill of a legend's bordered box starts and how big it is. The tests also still drive painting through the legend's old paint entry point. That path is going away now that the canvas paints everything in front of the plot through one general mechanism. The tests should pass on both toolkit series and check the current painting path.

Today the tests paint a legend by calling `l->paint()`. Two of them look for the background as a hard-coded rectangle one pixel inside the frame: `c.expected.x + 1`, `c.expected.y + 1`, 78 by 24 for an 80 by 26 box, and "rectf 694 138 48 24" for a 50 by 26 box at 693, 137. That matches 1.3, which fills FL_BORDER_BOX inside its frame. 1.4 fills the whole box and draws the frame over the fill. So under 1.4 the recorded rectf is the full box, and both `find` checks fail.

I'll add a small helper, `border_box_fill(x, y, w, h)`, that builds the expected string. It returns the full box when `CA_FLTK_1_4` is set, and shrinks it by one pixel on each side otherwise. It is better to state the geometry once in the helper than to branch in each test. Other tests already switch on `CA_FLTK_1_4` for toolkit differences, so the macro fits here.

The canvas now paints front-most objects through a general overlay list, calling `draw_overlay()` on each. The per-legend `paint()` loop over `first_legend_` is gone from its draw. So the test's paint helper should call `l->draw_overlay()`, which is the path the canvas really takes. Probably `Ca_Legend` overrides `draw_overlay` and turns itself on as an overlay; that still needs a check in the legend source. What the tests pin down stays the same: the background is painted exactly where the box sits, and the legend is painted last on every pass, outside the object clip, on either toolkit series.